When every request slot is held by peers that stall on their uploads, a request that has fully arrived can wait a whole stall window before one of them is cut to make room. Worse, some peers reconnect as soon as they are cut, so they take the freed slots again and the next arrived request waits another full window, over and over. I want an arrived request that has already waited a while for its slot to get room sooner, by cutting a stalled peer on a much shorter stall. Normal behaviour must stay the same when nobody has waited long.

Today `next_admitted` calls `choose`. If an arrived request is blocked, either on slots or on the proxied share, and fewer cuts are pending than there are arrived waiters, it asks `cut_one` to drop the admitted request stalled longest. `cut_one` only takes a request whose `stalled_for()` is at least `stall_window_`. It also reports when to look again: `stall_window_ / 8`, or sooner if some request is nearing the window. That one window is the only threshold. How long the arrived request has been queued plays no part, so a peer that reconnects right after each cut can keep every slot busy for a full window each round.

I want two thresholds. The full `stall_window` applies while the queue is fresh. Once the first arrived request in line has waited `pressed_stall_window`, a new `ServerLimits` field with a default of 500ms, the cut uses that shorter window instead. To know how long something has waited, `Waiting` needs a `since` timestamp, set to `Clock::now()` in `enqueue`. `choose` already walks the waiting queue, so it can record the `since` of the first arrived candidate it meets as `oldest_arrived` in `Choice`. Queue order is probably enqueue order, which makes that the longest-waiting arrived request. I set it before the proxied-share check, so an arrived proxied call blocked on its share still counts.

The simplest shape is to pass the window into `cut_one` instead of reading `stall_window_` there. The same function then serves both cases, and its "soonest" estimate scales with whichever window is in force. I prefer that to a second cutting path, or to keeping a separate pressure timer per running request. Pressure belongs to the waiter, not to the peer being cut.

There are a few edge cases. A configured pressed window longer than the normal one makes no sense, so the constructor clamps it with `std::min` against `stall_window`. Before pressure starts, the admitting thread still has to wake up when it begins. Otherwise it might sleep for an eighth of the long window past the moment the shorter rule applies. So while an arrived request waits but is not yet pressed, `look_again` is lowered to the time left until it has waited the pressed window. When only requests whose body is still to come are waiting, `oldest_arrived` stays empty and the normal window holds. The class comment should also say that a long wait turns the pressed window into the window.

Existing tests should keep their meaning. Both `patient_server_limits` and `small_limits` need `pressed_stall_window` set to match their stall window, so nothing gets cut earlier than those tests expect. The new test should set a ten-minute stall window and a 100ms pressed window with one slot, and park a peer holding its body in that slot. Then a small GET must still be answered with 200 within the test's patience. That works only if exactly one cut happens and the stalled peer sees its connection closed.